The ident tests each set up their own message handler on the library's Ui to collect message texts, and the color tests keep a separate copy of the same logic. I want one shared way for test fixtures to capture Ui messages. The duplicated handler code should go away, and the ident tests should keep recording messages as they do now.

Today IdentTest keeps a std::vector<std::string> named messages. In SetUp it registers a private static RecordMessage through lib.ui.SetMessageHandler, passing this. That callback appends the text and returns 1. The color test helpers have a MessageLog::Attach that does the same thing with a lambda. I'm moving that into a shared testing::MessageRecorder in MessageRecorder.h, so the fixture only calls messages.Attach(lib.ui) and drops RecordMessage.

Existing assertions index or compare messages as if it were a vector of strings. The recorder probably needs to expose the same container behaviour, such as size, operator[] and begin/end, or those call sites need a look. The file dialog handler stays per-fixture because it depends on dialogAnswer. The include also moves from api/Library.h to api/TheLibrary.h, which matches the library's header reorganisation. I still need to confirm that header provides everything the fixture uses. Whatever test I add should pin down that a message raised through lib.ui reaches the recorder with its text intact, and that the handler returns 1, as before.